When dodari-pak writes a whole archive over an existing one, or extracts over files that already exist, a crash or power loss at the wrong moment can leave an empty or truncated file where the old one used to be. A replacement file should be on disk before it takes the old file's name, and the folder that holds it should be flushed afterward. After a crash, each target should then hold either the complete old content or the complete new content, never nothing. This applies to both `create` and `extract`.

A replacing write probably goes through a temporary file that is renamed or linked over the target, but nothing guarantees the temporary file's data has reached the disk before it takes the name. On many filesystems the rename can then be committed before the data. After a crash, the name points to an empty file and the old content is also gone. The rename is also not durable until the containing directory is synced, so even a completed replacement can vanish. The fix needs an fsync (or fdatasync) on the new file's descriptor before the rename or linkat, and an fsync on the parent directory after it. Both the archive-writing path used by `create` and the per-file path used by `extract` need it. I still need to check whether they share one helper or each do their own replace.

Checking the result from inside the process, or by simulating a crash, is hard to do reliably. Watching system calls is direct, so the test runs the tool under `strace -f`, filtered to fsync, fdatasync, the rename family and linkat. It skips if strace is missing. For each case it finds the last rename or linkat line that names the exact quoted target path. Then it requires at least one sync call before that index and at least one after. That pins the order without depending on which sync variant or which descriptor is used. Tying the check to the target path keeps unrelated renames from satisfying it.

The setup has to make both runs real replacements. The archive path already holds "old", and the extraction target `x/D/a.txt` already holds "old". I run `create` first and then `extract` of the archive it produced. I finish by checking that the extracted file now reads "a", which confirms the sequence actually replaced content.

Some edge cases remain. Directory fsync can fail on some filesystems, and I should decide whether that is fatal or ignored. The check is loose: any sync before and after counts, even one on an unrelated descriptor. I accept that to keep the test from being brittle. The strace output goes to a file inside the scratch directory, and the process's stderr is discarded.